Sample loading trusts the frame count in a file's header. A damaged or crafted file can claim more frames than it actually holds. The slot then ends up with a sample length that has no decoded audio behind it. The loader should report how many frames really decoded, and the editor should keep only that length.

Right now the caller sizes the buffer with AllocateSampleData(frames, channels) from the header. It hands that buffer to LoadSampleFileData or LoadWavSampleData, which fill it, and the caller keeps prepared.info.frames as the header stated it. When the real stream ends early, say an Ogg whose last page's granule position overstates the length, the caller never learns this. I want the decoder to own the allocation and give back the buffer together with the frame count it actually produced. I'll use one result struct, DecodedSample, with data and frames. Keeping the caller-allocated buffer plus an out count is the other option, but it leaves two things the caller can get out of sync. With the struct, LoadFileFromEditor just moves decoded.data in and sets info.frames from decoded.frames, and it only does that on success.

The WAV comparison test has to move to the new signature. It should also check that decoded.frames equals the header's frames for honest files, and then compare the planes as it does now. For Ogg, a DecodedFrames helper runs plain ov_read_float until it returns 0 or an error. That gives the ground truth a crafted file's reported frames should match. I also still need to check every other caller of the old loader signatures.